The vertical caption on a skinned menu's extra line should be drawn in the character set of the form that owns the menu. A menu with no owning form should use the extra line font's own charset. Otherwise a caption such as a Cyrillic one written on a form set to another charset can come out wrong. The ordinary menu font already behaves this way, and the extra line should match it.

An existing test already pins the rule for the ordinary menu font: it takes the charset of the form that owns the menu. The extra line, the strip whose caption runs from bottom to top, gets its font from the painter's CreateExtraLineFont for a given item. I want it to follow the same rule. When the item's menu belongs to a form, that form's Font charset wins. With no owner, the charset set on MenuSupport.ExtraLineFont stays. The escapement has to stay at 900 so the text still reads upward. The font code probably needs to walk from the item to its menu and then to the menu's owner, the way the menu font already does. It would be better to share that lookup than to copy it.

The test first sets ExtraLineFont to RUSSIAN_CHARSET. It creates the font for an item in the fixture's unowned menu, reads the LOGFONTW back, and expects RUSSIAN_CHARSET and escapement 900. It then builds a form with GREEK_CHARSET and a TPopupMenu owned by that form. An item in that menu should yield GREEK_CHARSET. Each HFONT is deleted after it is read, and the form is freed at the end.